Dropping data in our drag-and-drop format can crash the application. Any program can offer this type, and one whose id list claims a huge count but carries almost no ids aborts us. Such a drop should simply be refused, like any other malformed payload.

Today decode() reads the whole payload with one chain of stream extractions, including the id list straight into payload->ids, and only then checks status, atEnd and a non-empty list. The trouble is the list read. Qt reserves room for as many ids as the leading count claims before it reads a single element. A forged count near 0x7fffffff therefore aborts the program before the status check can ever run. Validating afterwards cannot help, so the count has to be read by hand and bounded first. A plausible bound is the byte size of the whole payload divided by sizeof(qint32), since no honest list can hold more ids than that. A zero count also gets rejected, which keeps the old rule against an empty list. After that I append ids one by one and still require Ok status and atEnd.

For the test, refusedDrops gets a "hugelist" row. It uses our own pid, ENTRY_ATTENDEE, a count of 0x7fffffff and a single id. That way the refusal is down to the count alone and not to a foreign process id. The drop must be refused without crashing.